The scout search screen hard-codes its colours as raw 16-bit numbers. It looks up icons through the long menu call directly instead of using the shared screen helpers that sibling screens are moving to. The log-row colour constant is declared but goes unused. This screen should use the shared named palette colour and the common icon lookup. That keeps its accept highlight consistent with other screens and makes later palette or lookup changes apply here too.

Today this file defines FARBE_LOG_GERADE as 57343 and FARBE_ZUSAGE as 50055. The value 50055 is the same one other screens use for their danger, "voraus" and "more trainings" colours. Those screens are being moved to a named palette entry, FARBE_MARKE. I'll point FARBE_ZUSAGE at FARBE_MARKE so the accept colour keeps its current value but follows the palette if that ever shifts. FARBE_LOG_GERADE looks unused in the parts of this file I've touched, so I'll drop it. Before that I should grep the file to confirm nothing still references it, or the build breaks. I'm keeping the local FARBE_ZUSAGE name rather than replacing every use with FARBE_MARKE, because the local name says what the colour means on this screen.

The other change is icon lookup. The zeigen helper and the greying of ICON_SUCHE_KARTE in Scout_Suche_Karte call Menue_Screen_Icon_Aus_Nummer. I'll switch both to Kit_Icon, matching the training camp, start and talents screens. This is meant to be a rename-level change: the null check and the MENUE_S_VERSTECKT and MENUE_S_GRAU bit logic stay exactly as they are. A test or manual check should confirm that opening and closing the search still hides and greys the player card, sign and reject icons. It should also confirm that the map icon goes grey and the accept text keeps its previous colour.